Saving a file fetched over FTP and saving a block download should behave the same way. Each should write the whole file or leave the old one alone, and neither should briefly change the process-wide umask while other threads run. Also, when a directory listing cannot be read, StartFind leaves the entry count unset and the caller is left reading garbage.

Today Session::download owns its local file through a private TempFile. It creates the file with mkstemp beside the target and calls umask(0) and then restores the mask just to learn it, so it can fchmod the file. It renames the file over the target only when the transfer succeeds. The local file writer does the same umask round-trip. Setting umask(0) even for a moment affects every thread in the process. I want the session to hand the bytes to a caller-supplied Sink and stay out of local files. CFtp::GetFile can then use the same LocalFileWriter as block downloads. That writer creates its own randomly named file with O_CREAT|O_EXCL and mode 0666, so the umask applies naturally. It retries on EEXIST, up to 100 attempts.

The risk is losing the all-or-nothing rule, so I'm extending the test. A failed GetFile of a missing remote file onto an existing down.bin must return status 1 and leave the old bytes intact. The existing check already confirms that no stray temporary file is left in the folder. StartFind currently returns without writing *noEntries when the listing fails. I'll set it to 1 alongside status 1. I still need to confirm that 1 is the empty-listing value the callers expect, and the test should pin both values.